Several lines in the banking sources run past the project's column limit. Examples are the StmDetails constructor signature, the hint label string, and the grid header labels. They are awkward to read in side-by-side views, and they fail or churn the formatter check. The code should be rewrapped to fit the limit in a consistent style, with no change in behaviour.

Right now the StmDetails constructor keeps its signature and the QDialog(parent) initializer on one long line. The hint label created with ui::named<QLabel>("Label_Hint", ...) carries its whole Hungarian text inline. The setHorizontalHeaderLabels call on grid_ lists all three headers on one line. This is a formatting problem, not a logic one. The same pattern shows up across the module: single-line function bodies, one-line switch cases, long QStringLiteral concatenations, and chained put() calls. So I'm applying one formatter-driven wrap to every file instead of fixing StmDetails by hand.

The constructor initializer moves to its own line starting with the colon. Long call arguments break after the opening parenthesis, with a continuation indent. The string contents, object names, column count and column widths stay exactly the same. One string is split here, but only into adjacent literals, so the user-visible text cannot change. There is nothing new for a test to pin down beyond what already exists. A clean build and an unchanged dialog are enough, and the formatter check should now pass on this file.